BoundVariable::Copy manages the freshly created copy by hand. It holds a raw pointer, calls Release only inside a catch for std::bad_alloc, and hands the pointer out at the end. Every new failure path is one more place to leak or double-release. The copy should clean up on any failure the way the rest of the codebase now does, and return the same results as today.

Today Copy calls qv::create_instance<Derived> into a raw Main*. It then copies the unit type, variable type, display name, tagged name and value inside a try block. A std::bad_alloc in that block releases the object and returns E_OUTOFMEMORY. On success the raw pointer goes into *pICopy. Ownership lives in the author's head rather than the type. Neighbouring code is moving to qv::com_ptr and qv::guarded: Add, FindVariable, the enum variable's get_Value, put_Value and Initialize, and recall_variables. This spot should match them.

I'll hold the new object in a qv::com_ptr<Main> filled through put_void(), and wrap the copying in qv::guarded under RETURN_IF_FAILED. Any early return then drops the reference automatically, and detach() hands it to the caller only on success. *pICopy is already set to nullptr, so the caller sees nothing on failure. I'm assuming guarded maps bad_alloc to E_OUTOFMEMORY as the old catch did; that needs checking against its definition. A test should make the copy's allocation fail and check for E_OUTOFMEMORY, a null output and no leaked instance, and should check that a successful copy carries all the fields.